When a game autosaved during the holiday skip is continued from the menu, it opens on the news screen rather than carrying on the holiday. Esc then no longer interrupts the skip, and the turns that follow skip their entry screens unseen, so a meet such as May's 5000 m is never offered. Continuing should resume the holiday exactly where it was.

Right now continue_saved_game in the menu code sets season_screen to SCREEN_NEWS whenever load_game succeeds. The holiday skip writes only one save, the autosave of a late third. So a game saved mid-holiday comes back with holiday_active still 1 but on the news screen. The holiday steps, where Esc is checked, never run, and the following turns probably pass over their entry screens without showing them. The simplest fix is to branch on the loaded state: when holiday_active is 1, resume on SCREEN_HOLIDAY_STEP, and otherwise use SCREEN_NEWS as before. That keeps normal saves unchanged. I also don't need a separate save marker, since the holiday flag already travels in the save. I'll add a comment saying that only the late-third autosave is written during the skip, because that is what makes this enough.

The test should start a holiday league and advance turns until the day is DAY_LATE, which means the April 25 autosave has been written, and confirm holiday_active is 1. Then it continues from the menu and holds Esc on the first holiday step. After that it should see holiday_active at 0 on early May, with the entry screen showing 大会へ進む＞＞.